Each part window is built from constants that are typed out by hand in that part's own source. Part 3, for example, has its page count, text pages and window names written inline. The page-to-help-context table lives in the main window. Because of this, F1 on a data page or inside a docked part window does not reliably open that page's topic. A floating part window also shows the program's title where it should show the part's own caption or the page caption. I want every part window to take its settings, page captions, help topics and first-focus control from one shared part table. F1 should then always open the topic for the page on screen.

Today TfrmPart takes a TPartConstants that each part fills in by hand. Part 3's part3Constants() hard-codes lastPage 35, the text pages, the window and view names and hasIntro. LoadPage bounds the page number and calls setPageCaption, which does nothing in the base class. Nothing in the base class sets help contexts on the page widgets. The help-context hash and the button table sit in the main window's source. That puts the knowledge of a part's pages in two places, and the part window never gets to use it.

My plan is to add a static TPartConstants::forPart(part, module) that reads partInfo() from uPartTable.h. It copies the part number, names, lastPage, hasIntro and refuseButtonsInEditMode, and collects textPages by calling isTextPage for every page from 0 through lastPage. The struct stays a plain value, so a part can still change a field before it passes the constants on. I considered a per-part override of setPageCaption for this, but that would spread the table out again. So I will add pageHelpContext, firstControl and pageCaption as virtual functions. Their defaults come from partpages, and a part with its own page table can override them. A private applyPageTable runs in LoadPage before setPageCaption, so the part's own caption logic still wins. It sets the window title only when the caption is non-empty. It applies the context to PageControl1, tab0, tab1 and rvPage only when the context is above 0. The constructor titles the window with the part's caption. focusTargetOnEnter routes focus to the first control only when routeFocusFrom is "*" or matches the focused name, and returns "" otherwise.

Part 3 and the other parts need to switch to forPart, and the main window's tables move out. Help also gets a fallback context for the case where nothing that has focus carries a topic. Tests should pin down that forPart(3) reproduces the old constants. They should also cover the clamping of an out-of-range page, and F1 on a page widget returning the table's context. The empty-caption and zero-context cases should leave the title and help contexts as they were, and focusTargetOnEnter needs a check for both a matching and a non-matching control name.